Printing to a PDF file (Print to File) ignores most of what the user picked in the print dialog. A Grayscale choice still gives a coloured page, asking for several copies gives one page, and a page range that leaves out page 1 still prints it over the earlier file. The page should come out as the dialog asked: in grayscale when chosen, as many pages as copies requested, at the chosen resolution, and with nothing printed when the range skips the single page. The earlier file must still be kept whole whenever the print fails.

Today printPageToFile sees a PDF-format printer with an output file name. It opens a SaveFile on that name and builds a separate QPdfWriter on it. It copies across only the PDF version, resolution, doc name, creator and page layout, then paints once through paintPage. Everything else the dialog put on the QPrinter is lost, because the painting never touches that printer. Colour mode and copy count are dropped that way. The page range is never looked at either, in this path or in the ordinary printer path of printPage.

The writer exists for a reason. Qt's PDF engine empties the target file as the page begins and says nothing when a write fails, so painting straight into the user's file would destroy the earlier document. I still want that guarantee. So I let the user's own QPrinter do the painting, with every setting it holds, but point its output at a QTemporaryFile for the length of the job. I put the real output name back right after painting, so the caller's printer is left as it was. Only once painting ended cleanly and the printer state is not Error do I check the temporary file. It must start with "%PDF-" and its last line must be "%%EOF". If it passes, I copy its bytes through the SaveFile in 1 MiB chunks and commit. An empty read or a short write cancels the SaveFile, so the earlier file stays. Keeping QPdfWriter and copying more settings into it would mean mirroring each QPrinter option by hand, and a writer has no colour mode or copies to set anyway.

Copies need their own handling. A PDF file cannot make copies itself; the printer reports that through supportsMultipleCopies. When that is false I draw the page copyCount times, calling newPage between them. When it is true I draw once and leave the copies to the printer. paintPage takes that count. It wraps each draw in save and restore so one copy's painter state does not leak into the next. It reports ended as false if a newPage fails. It now takes a QPrinter rather than any paged device, since nothing else calls it.

For the page range, printPage looks at pageRanges up front. If the range is not empty and does not hold page 1, it returns true having printed nothing, so the earlier file is untouched. error is cleared at the start of printPage, since this early success must not leave a stale message. If draw throws, for example when memory runs out, I drop the unfinished page and rethrow rather than end the painter, because ending it would allocate during the failure. dropUnfinishedPage probably already exists for the Save as PDF path; that needs a look.

Some failures are new. If the temporary file cannot be opened, the job "could not be started". If the printed document is cut short, the message names the temp folder and says the earlier file was kept. The header comment of printPage should describe the copies, the range, and the temporary-file route.

Tests should cover several cases. Grayscale output should hold no coloured pixel. Three copies should give three draw calls and three pages. Each draw should see the chosen resolution as the painter's logical dpi. A range of 1 to 1 should print one page. A range of 2 to 3 should call draw zero times and leave "earlier" in the file. After every print the printer's outputFileName must be the user's file again.